The Color menu offers only "Hydrogen Bonds ..." through the stock Qt colour dialog. Users also want to set the background, selection and clip plane colours from that menu, and to have these choosers behave the same way as the rest of the application's colour pickers.

Right now CMainFrame::ChooseHydrogenBondColour pauses the controller and opens QColorDialog::getColor, seeded with ViewController::HydrogenBondColour. On a valid result it calls SetHydrogenBondColour with alpha fixed at 255. The path is hard-wired to one colour. Adding background, selection and clip plane entries in the same style would mean three more near-identical slots, plus controller getter and setter pairs for each. So I'm generalising the controller to take a SceneColour selector, SceneColourBytes and SetSceneColour. The background choice has to call Reinitialise rather than Redraw, because it also drives the clear and fog colours. The Color menu entries get built by one shared BuildAppearanceMenus routine, so this per-colour slot and the QColorDialog include in this file go away.

The surface colour property is moving to the application's own chooser dialog with Apply and OK codes. The scene colours should probably use the same dialog, so every picker behaves alike. The header declaration for ChooseHydrogenBondColour also has to go. Tests should check three things: a picked colour reaches each scene setting as byte/255, the background triggers reinitialisation, and the surface picker's Apply fills the four edits.